When a user copies selected grid rows to the clipboard, they get only tab-separated values with no indication of what each column holds. This makes pasted data hard to read in a spreadsheet or text. The copied text should start with a line naming the columns. The reported count of copied rows should stay the number of data rows.

Today RowLine builds each data row as a tab-separated line: the values of the group fields first, then the texts of the columns, with pictures given as their descriptions. SelectedRowsText joins these lines and returns them with nothing above them. I want a matching header line in DataSetModel that follows the same order. It lists the name of each field in groupFields_, then one name per entry in columnFields_, skipping entries below zero just as the row line presumably does. For a column I prefer the horizontal header caption, since that is what the user sees. If the caption is empty I fall back to the field's Name. Building the line from the same field lists keeps it aligned with the rows. Reading it back from the view would not do that.

SelectedRowsText puts the header line first, but only when there are lines to copy, so an empty selection still copies nothing. CopySelectedRows counts non-empty lines for RowsCopied, so it now subtracts one for the header and clamps at zero. A test should check that the header aligns column by column with a copied row, that an empty caption falls back to the field name, and that the emitted row count leaves out the header.